Several source and test files, including this catalogue test, do not follow the project's formatting rules. Some lines run past the agreed column width, and the layout varies from file to file. Please bring the code into line with the formatter's style so that diffs stay readable and a format check passes. Nothing about behaviour or test coverage should change.

In this test file a few lines clearly run past the width the rest of the project keeps to. One is the one-line `std::any_of` lambda in `hasChinese`. Another is the `EXPECT_TRUE` checking that `vod_pic` starts with the poster prefix. The worst is the `EXPECT_FALSE` that builds an episode address from `source->type` and `title->vodId` inline and passes it to `catalogue.episodeAt`. The same drift shows up elsewhere. Condition chains are left unwrapped in the catalogue loader, and access specifiers are flush left rather than indented. Some `case` labels put their statement and `break` on a single line. So these files were probably written or edited before the formatter's settings were applied consistently, or by hand.

Rather than rewrap lines one by one, I want to run the formatter over every affected file. That way the result is reproducible and a later format check has nothing to report. The output is whatever the formatter chooses, including its odd-looking break before `.episodeAt` in the chained call. I accept that and don't hand-tune it, since hand edits would just fail the check again. Lines already within the width, such as the `episodeAt("otherm3u8", last)` expectation with its streamed message, stay as they are. Every edit is whitespace and line breaks only, with no token changes. The existing tests should pass exactly as before, and a formatter dry run over the tree should report no differences. No new test is needed.